Each test file spells out its own regular expression for the "Processed N glyphs … in … seconds" run report, and they have drifted apart: some accept any run of digits and dots for the time, others require exactly six decimals. The tests should agree on one description of the report, so they check the same thing and a change to its wording is made in one place.

In this file, `report` is the literal "Processed 1 glyphs of '[a-z]+\\.bdf' in [0-9.]+ seconds". Its `[0-9.]+` accepts things like "1." or "..", while the plain reports in other suites insist on `[0-9]+\\.[0-9]{6}`. So the same program output is checked more loosely here than elsewhere. I put one builder, `report_pattern`, in the shared test header. It takes the glyph count and an optional input-name pattern, both as regex fragments, and emits the " of '…'" clause only when that name is non-empty. A single constant would not do, because the count and the name differ from file to file.

The function stops after "seconds" and leaves the tail, the notes and the full stop, to the caller. Here I call it with "1" and "[a-z]+\\.bdf" and add no tail, as this file did before. That is probably because the report is matched inside longer output. The other suites append "\\.\n" themselves. In the other file with the refused no-glyph font, the loose "Processed 0 glyphs .*" also becomes the shared shape with `.*` as the name, so it now requires the "of '…'" clause. Tests should pin the six-decimal time and the optional clause.